Database-bound widgets, grids and reports refer to dataset columns, calculated fields and query parameters by string literals typed out at each call site, for example "NR_RACH", "D_ZAK", "nazpal" and "sam_pod". A typo or a renamed column fails silently at run time: a field comes up empty or a sort marker points at nothing. The purchases form (Tf_zak) should name its fields the same checked way as the other forms and reports, so that a misspelled name fails to compile and renaming a column is a single edit, while the form looks and behaves exactly as it does now.

The purchases form builds its form page and its table page in code. Each bound control gets its field through a QStringLiteral at the point of use. DBText dbt_nrkol binds to NR_KOL, DBEdit DBE_nrrach to NR_RACH, DBEdit DBE_ilzak to IL_ZAK, and the two DBLookupList controls to the lookup fields sam_pod and nazpal. The table page gives DBGrid1 sort markers on D_ZAK and NR_RACH, both ascending. None of these strings is checked against anything. A slip in spelling only shows up when someone opens the form and sees an empty control or a grid sorted the wrong way.

The same names recur across the project. The purchase report binds NR_RACH, D_ZAK and IL_ZAK. The settlement form sorts on D_ZAK. Other forms use NR_REJ and NR_PODAT. The project is moving to one header, data/field_names.h, where each name is defined once. Stored table columns sit under data::col, calculated or lookup fields under data::calc, and query parameters under data::par. I'll include that header here and replace each literal with the matching constant.

The split matters for this file. NR_KOL, NR_RACH, IL_ZAK and D_ZAK are real columns and belong in data::col. sam_pod and nazpal are lookup fields computed on DS_zak, so they belong in data::calc. I'm keeping their lowercase spelling, because field lookup may be case-sensitive in some paths and the constant must hold the exact text used today. I could have added file-local constants or a helper on the data module. A shared header fits better, since the other forms and reports consume the same names, and one definition is the goal.

The constants have to be usable wherever a QString is expected now. That means setFieldName, the initializer list passed to setSortMarkers, and the other files' calls to setParam, addField and GridColumn. So they need to be QString, or convert to it implicitly, and stay cheap to construct. I'll check how the header defines them. The sort-marker pairs in particular must still deduce correctly in braced initialization.

I'm leaving the rest of the file's literals alone: user-visible label text, width-measuring samples like "FV/0000/00/0000/AB", and the footer callback's field comparisons. Those footer comparisons still match names by string, and they could drift from the constants. Converting them is a separate step. The include goes in alphabetical order after data/dm1.h, which matches how the other files are being tidied.

Behaviour has to stay byte-for-byte the same, so a test should pin each control's bound field name. It should confirm that dbt_nrkol, DBE_nrrach, DBE_ilzak, dblb_nrrej and dblb_rodz_pal report NR_KOL, NR_RACH, IL_ZAK, sam_pod and nazpal. It should also confirm that DBGrid1's sort markers are D_ZAK and then NR_RACH, both ascending. Beyond that, the existing form and report tests should pass unchanged, and the build itself checks that every constant used exists.